The benchmark compares our 2,000-file tree upload and download against plain adb push and pull, but only with copy verification off. So we cannot tell how much proving every copy by digest costs. We want the same two comparisons also run with verification on, so the cost shows up next to the unverified numbers.

Right now the benchmark's main function times the 2,000-file tree upload and download through `repository.upload` and `repository.download`, each paired with a plain adb push or pull, using `compare` with a reset step that clears the earlier results. None of these runs turns on digest verification, so the expense of checking each copy is never measured. The simplest fix is to repeat the same two comparisons with `repository.setVerifiesCopies(true)`, reusing the same reset lambdas, `removeItems` on "tree"/"plain-tree" and "down"/"plain-down", the same paths and the same adb baselines. That keeps the verified numbers directly comparable to the unverified ones. I run 3 iterations each, and I label them "verified" so the report tells them apart.

I set verification back to false right after these runs, because the later benchmarks for crowded folders of 10,000 and 50,000 entries share the same repository and should keep measuring the unverified path. Resetting between iterations matters just as much here: leftover trees would turn an upload into an overwrite and skew the timing. I still need to confirm that `setVerifiesCopies` exists on the repository with that meaning.